The peer-based test sources no longer agree on one layout. Some files put function braces on the same line, others on the next. Trailing comments sit one space or two spaces after code. Long initialisers and continued string literals are wrapped by hand in different ways. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole test tree, this file included, to follow the project's formatter style exactly, so that running the formatter changes nothing. Behaviour and the bytes of every literal must stay the same.

This file already mostly follows the layout the formatter produces. Function bodies open their brace on the next line, and the code itself is fine. The differences are small. Trailing comments sit one space after the code, as on the `} // namespace` close, the GBK body line, the CRLF expectation and the `new PeerProcess()` line. The formatter wants two spaces there. The multi-line `trace` initialiser in `TraceParserKeepsBodiesWhole` starts on a fresh line with an eight-space hanging indent. The formatter instead keeps the first literal on the declaration line and aligns the following pieces under it.

The cause is that the files were written by hand in different habits. The neighbouring files show it plainly. One test file uses same-line braces and single-line `if ... return`. The registrar source writes short constructors over several lines. I could try to bend the formatter configuration towards whatever each file does today, but the files disagree with each other, so no single setting would leave them all untouched. Picking one style and applying it mechanically to every file is the only way to get a state that stays stable. That is also why this file changes together with the registrar helper and the engine and text-decoding tests: the point is a single pass over the whole tree.

The risky spot is the `trace` literal. It mixes plain adjacent literals with `s`-suffixed pieces, and one piece carries an embedded `\0`. That `\0` is why the user-defined literal is there at all, and the test counts on the 49-byte message keeping its NUL. Moving the pieces to new columns is safe as long as only the whitespace between the literals changes, never their contents or their order. Adjacent-literal concatenation does not care about line breaks. I also need the GBK escape bytes in `body` to stay byte-for-byte, and the `"\r\n"` suffix in the expectation to stay as it is.

Reformatting can also produce odd results in other files. In the text-decoding table, a `\xEF\xBB\xBF` literal gets split, and an entry with an already-messy trailing comment gets rewrapped. Those still need a look, to confirm that the split literals concatenate back to the same bytes and that nothing meaningful moved into or out of a comment. Where a result reads badly, I would fix it by restructuring the source rather than by fighting the tool, but that can come as a follow-up.

The existing tests are the check here. Every assertion in this file must keep its meaning: the message body compared with its exact bytes plus CRLF, the trace parser returning two messages, and the orphaned `sleep` peer dying with the test process. Beyond that, running the formatter in check mode over the test tree should report nothing. That is what keeps later edits free of whitespace churn.